Several source files have drifted from the project's formatting rules. Include directives are out of alphabetical order, and line wrapping is inconsistent: some short calls are split across lines while long initializer lists are packed onto one line. The code should match the formatter's output so that later diffs contain only real changes.

This is a formatting pass with no change in behaviour. In this file, "app/Rights.h" is included before "app/Paths.h", so the includes are not sorted. In CliConnection, the return of the --pg pair puts QStringLiteral("--pg") and the start of the connection-string literal on one line, then hangs the .arg(...) call on a deeply indented second line. The formatter would instead put "--pg" on the first line and the whole literal with its .arg on the next. I will run the formatter over the whole tree rather than fix lines by hand, so that the rules are applied the same way everywhere. Other files get the same treatment: the rights tables go one entry per line, short one-line bodies and calls are joined, and a nested ternary is realigned.

The connection string and its argument order stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and a formatter check in CI would probably stop this drift from coming back.